A dashed stroke that is much longer than the visible area gets its dashes laid out along its whole length, and only afterwards is it clipped. This wastes work on dashes that fall far off the paper, and it can hand the writers lengths far larger than the paper. There is a second problem: a dot in a dash pattern, meaning a drawn element of zero length, never shows in HPGL/2 output. Dashed lines should cost only what is visible, and dots should appear in every format.

Today `flatten` handles a stroke by calling `dashPath` on each full path with the item's dashes and offset, and then passing every dash to `clipPolyline`. The whole pattern gets laid along paths that may run far outside the clip, and only at the end are most of those dashes discarded. A line that is many times longer than the view therefore produces an enormous number of dashes for the few that are visible.

I'll split the stroke case in two. An undashed stroke just clips each path. A dashed stroke goes through `dashesNear`, which cuts the paths to a box near the clip and gives each piece the offset the whole path has reached at that point. That keeps the visible dashes exactly where they fell before. The box is the clip grown by the item's width, so caps that reach in from just outside still show. I pass the same box as both the cut box and the keep box. Here there is no exact curve to preserve, so the keep box doesn't need to be any larger. A stretch marked not dashed has already been laid out, because it is shorter than an element of the pattern. Such a stretch is drawn as a plain path and not passed to `dashPath` again. Every resulting dash is still clipped to `item.clip`. The paired segments stay as they are.

A dot is a dash of zero length. It only shows as a point under round caps. The HPGL/2 header currently sets the pen but no line attributes, so I'll add LA1,4,2,4 for round ends and round joins, matching the other formats. Tests should check three things. First, the visible dashes of a very long line are unchanged. Second, a short dashed circle comes out plain. Third, the HPGL/2 header carries the new line attributes.